The console and script-loading test suites have grown heavy and overlapping. Several cases check behaviour that other tests in the same suites probably already exercise, and one builds a 200,000-line script just to prove large files load whole, which costs run time for little value. The print tests are split in two and partly repeat each other. I want a leaner suite that still pins down the behaviour users rely on: print buffers its output until println ends the line, and println writes the value followed by a newline. That keeps the fast feedback loop quick without losing meaningful coverage.

Right now the console environment tests check print and println in two separate cases. The first prints 42, 0.5 and "abc", confirms nothing has been written, then calls console->Flush() directly and expects "420.5abc". The second prints -7 and then runs println with no argument, 1.0, 2.25 and an empty value. Both confirm the same buffering rule from slightly different angles. I can fold them into one case. The prints should leave the output empty. A bare println should then flush the pending "420.5abc" with a newline, println(1.0) should give "1\n", and an empty value should give just "\n". Checking the whole output against "420.5abc\n1\n\n" proves the buffering and the flush on println together, without a manual Flush call.

The other cases I am dropping are the max-line-length piece size, the case-insensitive names (PRINT, PrintLn, and printline being rejected), the console ReadLine keeping the CR-LF-converted line feed, the loader's exactly-one-argument check, and the 200,000-line large-file load. That last one builds a multi-megabyte string on every run. The CR stripping it checks is probably already covered by the block-boundary pair test, which expects "\r\n" to become "\n". For the rest I am inferring overlap with tests I am keeping. Before I delete each one I still need to confirm that nothing else depends on it being the only guard.

The risk is losing a check nobody else makes. Integer formatting of a negative number, 2.25 printing without trailing zeros, and name case folding will no longer have a dedicated assertion here. That is worth a look elsewhere before I settle on the trim. The merged test has to stay strict. It should require an empty output after the three prints, so it still fails if print starts flushing early.